Yaw and Pitch grow without bound as the arrow keys, mouse drag and the timed tour keep turning the view. A screen saver runs for weeks, and a single-precision angle that large loses the tenths of a degree the tour steps by. The angles should stay within a turn without changing what is seen.

Right now every turn just adds to the float. The arrow keys step by kTurnStep, and the comment there even says "no bound and no wrap". Mouse travel goes through a Turned helper, and the tour phases go through another Turned. Both sum in double but keep the result in single precision. Once the magnitude reaches the thousands, a 0.1-degree step stops landing where it should, so the tour drifts. I want one shared helper in the viewer-state header that all three paths call. It should give back whole turns once an angle reaches 360 in either direction, using fmod, which is exact. Below 360 it must leave the value untouched, so short runs stay bit-identical.

I'm deliberately not wrapping into [-180, 180] or [0, 360). Keeping the sign means a plain press or drag never changes the value until a whole turn is reached. The result lies in (-360, 360). The key test needs rewriting: 359 presses give 359, one more gives 0, and fractional values such as 359.5 and -359.25 must land on 0.5 and -0.25. The tour test's Fold helper has to mirror the wrap, and its delta checks should compare angles modulo 360. A long-run check over thirty days of ticks should pin down that every pass turns the view alike. That is easier if the tour's phase loop can run without a window.